When the draw file has text after a stop, the draw editor still lists every record. That text can be a "0 0 0 0" record, a blank line, a word, or a label that is not a plain whole number. The charts stop reading at that point, and nobody is told. The editor should say at which line the draws end and what that line holds, so the user can fix the file.

Right now LoadDrawingsGrid reads the whole file and returns a message only when the read fails. The parser stops at the first label that is missing, does not parse as a label, or is zero. The editor's grid still shows everything past that point, so the user sees draws the charts ignore. The parser now records endLine and endText, but only when text follows the stopping line. drawHistoryEndNote turns those into a message naming the path and line. So I parse the file data here and return that note through the same optional, and the caller shows it once the window is no longer busy.

I check the read error first, so a failed read still gets its own message. An empty note means nothing to say. A trailing "0 0 0 0", or trailing blanks and commas, should stay silent. The parser tests cover those cases and the line numbers.